The test sources no longer match the project's automatic formatter. Hand-aligned case tables, trailing comments padded to columns, wrapped initializer lists and inline member bodies differ from what the formatter produces. As a result a format check or a reformat-on-save reports or rewrites these files with noise unrelated to the actual edit. I want the test files, including the blur tests, brought to the formatter's output so the format check passes cleanly. No test should change its meaning, its expected values or its comments.

In the blur tests two spots are laid out by hand. The luminance table puts each case on its own line, the last four with a trailing comment explaining the rounding, for example 76.245 + 0.5. The radius-two kernel check spreads the 5×5 expected rows under the opening brace, one row per line. The formatter's column limit and bin-packing rules lay both out differently. It packs the first few short cases of the luminance table onto one line and then aligns the trailing comments. It breaks the kernel assertion after `Rows(*kernel),` and places all five rows on a single continuation line. This is a layout difference only.

I'll run the formatter instead of hand-editing, so the result is exactly what it will keep producing. Packing three cases onto one line moves the 76.245 comment to the end of a line that also holds the all-zero and all-white cases. That reads a bit worse. Still, I'd rather accept it than add format-off markers or trailing commas to steer the formatter, because the goal is a tree the tool leaves alone. The same pass touches other test files: comment alignment, lambda argument indentation, sorted using-declarations, and short member functions joined onto one line or split apart. All of these are whitespace or ordering changes.

Nothing behavioural changes. The luminance pairs, the divisor 273, the kernel values and the pixel formats tested all stay the same. The check is simple: the suite builds and passes exactly as before, and running the formatter again produces no further changes.